The difficulty list menu is one long function that does everything in a single pass: it draws each row's bar, arrow and label, handles taps on rows, runs the held-direction auto-repeat, wraps the selection, starts the game, and draws and handles the back arrow. That makes it hard to read or change one part without touching the rest. I want it split into small, clearly named parts that each do one job, in line with the other menus being tidied up. What the player sees and how the menu responds must not change in any way.

Today Menu_Default loops over the rows and, for every visible one, works out the fade f from its distance to the centre. It then draws the tinted bar, checks for a tap, draws the rotated arrow and draws the label, sized up when lit. A tap on the lit row marks it chosen. A tap on any other row plays the confirm sound, moves sel there and resets ScoreTimer and ScorePage. After the loop come the keyboard and pad choose latch and the auto-repeat block driven by KeyLock[Lock::ListRepeat] and ListDelay. Then sel wraps between 1 and n. If chosen, the game is started, and with a pad or keyboard start the pointer is kept out of play. Last come the back arrow and DrawMakerLine. Nothing here is broken. The function is simply too big, and each concern is tangled into one stretch of code.

I'll cut along the seams that are already there. The per-row drawing and tap handling becomes a row function. It takes the label, index, y, shift, fade and text size, and returns whether that row was chosen. Menu_Default ORs that result into its own chosen flag, so several rows can still only set it, never clear it. The auto-repeat block becomes a function that takes sel by reference. The start sequence becomes a function that takes the difficulty. The back arrow, with its button latch release, becomes a fourth function. I'll keep the wrap of sel, the choose latch and DrawMakerLine in Menu_Default, so the overall order stays exactly what it is now.

The row function needs to read and write the selection. I could pass sel in by reference, but I'll have it take a reference to Settings[Setting::LastDifficulty] itself. Before relying on that, I have to confirm that sel in Menu_Default is a reference to that same setting. If it were a copy, a tap would no longer move the visible selection. Because both names point at the same storage, a tap on an earlier row still changes lit for the rows drawn after it in the same frame, as it does now.

Order matters in a few places. The wrap has to run after the repeat move and before the start, so the game still gets a wrapped difficulty. Difficulty is set from the value handed in, which is sel after wrapping, as before. The Joy checks that hide the pause icon still run at the moment of starting, so they read the same input. The back arrow's latch reset stays inside its function, after the arrow is handled, which keeps the current sequence. The comment on the repeat delays moves with that block.

The header needs declarations for ListRow, ListRepeatMove, StartChosenGame and ListBackArrow next to Menu_Default. These sit alongside the similar helpers being declared for the title screen, name entry and key redefinition. I should check whether anything else reads the local variables that now live in the helpers. Probably nothing does, since they were all scoped to this function.

A test should pin the behaviour down, not the structure. Tapping the lit row starts the game at that difficulty. Tapping an unlit row plays the sound, lights it and zeroes ScoreTimer and ScorePage, without starting anything. Holding a direction steps with the shrinking delays and wraps past either end. Starting with Button1 or Start leaves ShowPauseIcon at 0, while starting with a tap leaves it at 1. The back arrow still responds to a tap and to Button2. Drawing a frame before and after the split should give identical output.